The station table builder takes the whole shell curve state, so it can only be fed from the global curveState, and tests have to pretend to be one. It should work from just the deflection, transition and elevation values the table modes read. Then each caller supplies only those, and the stations code no longer depends on the shell's state.

Right now PrintStationTable hands curveState itself to BuildStationTable, and the stations header includes shell/curve_state.h for that. The table code therefore depends on the whole shell struct. The grade fields add a trap: grade1 and grade2 hold percent while the user is entering them and a decimal fraction after the solve. I'm giving the builder a plain value struct instead. It carries degreeOfCurve, radius, offset1 and offset2, the transition stretch, and the solved vertical terms, with grade1 as a fraction. Each table family reads only its own part.

I could keep the CurveState overload as a wrapper, but then the dependency stays. Instead the shell gets a conversion, StationTableCurveOf(curveState), in curve_state_values.h, and the print path and the station-table test call it. The compound-arc test builds a deflection-only value. The vertical entry code moves to VerticalCurveOf and StoreVerticalCurve, and grade1Percent/grade2Percent hold the entered percent. Tests should pin down that centerline values stay as before and that offsets still appear in the layout and heading.